The session-bus service that lets other programs talk to the running window is tied directly to the main window class. It calls a separate window method for each request, and it has to know about the services object as well. It also sits among the UI code. The main window has grown a pile of entry points that exist only for outside callers: translate the selection, read a screen area, translate given text. Startup has its own switch that repeats the same dispatch.

I want one place that receives outside requests, and I want the bus code to depend only on that. Nothing the user sees should change.

Right now the main window constructor builds a `ScreenAreaReader` over `TakeScreenPictures` and wires up its signals. `reading` writes "识别中 ..." to the status line, and `textRead` goes to `TranslateReadText`. `cancelled` shows the window only if it isn't visible yet. `failed` shows the window and then a failure box.

Besides that, the window exposes `TranslateGivenText`, `TranslateSelection` and `TranslateScreenArea`. `TranslateSelection` reads the primary selection where the platform supports one, and the clipboard otherwise. `WindowOnBus` holds a `frmMain&` and queues one lambda per request onto the window. `main` has its own switch over `WindowRequest` for the request given at startup. So the bus code needs `frmMain.h` and `WindowServices.h`, and that is why it can't move out of the UI layer.

My plan is a small interface placed next to `WindowRequest` in common code. It offers three things: fulfil a `WindowRequest`, translate given text, and use a services chain from the start. A UI-side object implements it. That object owns the screen area reader and the clipboard handling, and it gets the window and its status line. `WindowOnBus` then moves to platform code and takes only that interface. Its four near-identical methods collapse into one `Ask(WindowRequest)`.

I could make `frmMain` implement the interface itself, and that would be shorter. But the window would keep all the outside-facing logic, and the screen reader would stay one of its members. I'd rather the window shrink to a plain `TranslateText`, which fills the input box and translates in the Ctrl+Return direction. The window then hands out the request object through `requests()`. Because the interface is probably not a `QObject`, the queued calls in `WindowOnBus` have to use the bus object itself as their context, not the window.

The behaviour must carry over exactly, and there are a few easy ways to lose it:
- `TranslateText` no longer shows the window, so the request side has to call `ShowActivated` before translating given text.
- An empty selection must still show the window and set "没有选中的文字".
- Empty text read from the screen must still show the window and set "错误:选中的区域里没有找到文字".
- A cancelled pick shows the window only when it is hidden.
- A failure shows the window and then the box.
- A screen area read must still not start while a translation is running. The new owner will need a way to ask `translateCommand()` about that.

Several other places have to follow. The header swaps the forward declaration and the member for the new object, and it drops the removed methods and `TranslateReadText`. `main` builds `WindowOnBus` from `window.requests()`, and its startup switch should probably become a single queued fulfil. The screen-area test now connects `textRead` to `window.requests().TranslateGivenText` rather than to the window method.

Tests should pin down three things. First, that reading a chosen area still ends up translated in the window. Second, the two empty-text status messages. Third, that cancel and failure still bring the window up. Now that `WindowOnBus` takes an interface, a fake implementation would also let a test check that each bus action maps to the right request without building a window.